When a chain of image proxies reads a picture, each getter takes the lock that its caller already holds, so one read pays for locking the same proxy again and again. Taking a lock the thread already holds should cost next to nothing. A proxy's lock must still stay taken until the thread's outermost hold on it ends, and it must be free for other threads exactly when that happens. This matters because these reads sit on a hot path, and a lock that ends early or never ends would be far worse than the cost it saves.

Today every `ImageProxy::Locker` locks or try-locks the proxy's `std::recursive_mutex` and bumps `t_lockDepth`, even when the thread has just taken that same mutex one frame up. Lockers live on the stack, so they end in the reverse order they began. That lets me keep a thread-local pointer to the innermost lock the thread still holds. A new locker whose mutex equals that pointer can skip the mutex entirely and note that it re-entered. A locker that really locks records the previous innermost and puts it back when it ends. I prefer this over tracking an owner thread per proxy or keeping a per-thread set of held mutexes: it is one pointer compare on the common path, and anything else falls back to the real recursive lock.

The edge cases need care. Re-locking a proxy under another proxy's lock is not the innermost case, so it takes the real recursive lock, and the other proxy must then be released correctly. A failed try-lock must leave the innermost pointer and `t_lockDepth` alone. A re-entered locker owns nothing real, so its destructor must not unlock, must not restore the pointer, and must not touch `t_lockDepth`. That way the deferred releases still drain only when the last real lock ends. The header needs the saved previous pointer and a re-entered flag on `Locker`.

The test should check whether the lock is free from a second thread, probably via `ReleaseIfUnused(0)`, at each step. It should cover a plain re-entry, a re-lock nested under another proxy, the holder's own try succeeding, and a second proxy locked and released twice in a row. The first proxy must stay held throughout and only be free once the outermost hold ends.